Tests that work with the FitsImage helper cannot take an in-memory image array straight in, so comparing a processed array with a FITS file means copying pixels by hand every time. Tests also need a quick average pixel value for sanity checks.

FitsImage holds line and column counts, a flat pixels vector in line-after-line order, and header cards. It can be built empty or with a given size, and it offers at() and has_card(). To check an image held as a to_array<float, false> against one read from a file, a test has to allocate a FitsImage and copy every pixel itself. I'll add an explicit constructor that takes nl() and nc() from the array and copies buffer() through buffer()+n_elem() into pixels. I make it explicit so an array never turns into a FitsImage without the caller asking. The copy only matches the FITS pixel order if the array's buffer is laid out line by line, which I think is what the false template argument means. I should confirm that before relying on it.

I'll also add mean(). It sums the pixels in a double to limit rounding error, and it returns 0 for an empty image instead of dividing by zero. The header now needs array/to_array.h. Tests should check that nl, nc and pixel values survive the conversion, and that mean() is right for a known image and for an empty one.